Today a client can send a frame header that announces the largest allowed body, then send only a little of the body and stall. The agent reserves room for the whole announced body right away. Many such clients together make the daemon hold far more memory than they have actually sent. The wanted behaviour is that an unfinished frame costs about as much memory as the bytes that have arrived. Complete frames of every allowed size must still be read correctly. A connection that closes mid-body must still fail with the same truncation error.

Right now `read_message` checks the 4-byte length against `kMaxMessageLength` (262144). It then builds `vemri_core::Bytes body(length)` and runs a single `async_read` into all of it. The limit caps what one connection can claim, but nothing ties that claim to what the peer has sent. A header plus a few thousand bytes pins a quarter megabyte until the socket closes, and that cost multiplies across connections.

I will grow the buffer as data arrives. It starts at a small first part, 4096 bytes. Each later step resizes to the smaller of `length` and twice what is already filled, then reads just the new tail. Growth stays bounded by what came in, while a full-size body needs only a handful of reads and a few copies, which is modest. Reading a fixed small chunk at a time would mean many more reallocations for large bodies. Accepting the allocation and relying on the size limit alone is the thing that fails here. The truncation error stays the same inside the loop. A zero-length body never enters the loop and comes back empty, and a body shorter than the first part is resized straight to `length`. The `<algorithm>` include is needed for `std::min` and `std::max`.

The test opens 64 socket pairs. Each client writes a header announcing 262144 bytes, followed by 5000 bytes. I spawn reads on the server side and poll until nothing is runnable, then measure heap growth with `mallinfo2` as `uordblks` plus `hblkhd`. The bound is under 8 times the bytes sent per client, far below the declared size. It is skipped under AddressSanitizer, whose allocator `mallinfo2` does not measure. Closing the clients must then give every read the "agent socket truncated mid-message" error. The existing test that the largest body is served covers the complete path.